The data-driven rights test names its fetched column and variable "row", which reads poorly next to QTest::newRow and says nothing about the value. It should be renamed so that a reader sees the test checks the rights asked for a user and a database. Test behaviour must not change. The same readability tidy-up runs across the other test files.

In rightsPerUserAndDatabase_data the column is added as "row" of type HeldRight, and rightsPerUserAndDatabase fetches it with QFETCH(HeldRight, row). The test then reads row.user, row.base, row.held, row.right and row.level. The name clashes in meaning with the QTest::newRow lines that build each row. I want the variable to say what it holds: the user, base, held rights, right and level being asked about. "asked" fits and is short.

QFETCH ties the local variable name to the column name, so I have to rename the addColumn string and the QFETCH argument together, or the lookup fails at run time. After that, every member access in the test body changes from row to asked. The rows in the data function and the comparisons keep their meaning, so no data changes and the existing rows, such as "negative level", keep passing as before. No new test is needed. I only need to confirm that the renamed column still builds, runs, and keeps the same results.